Loading the start-up settings pops up message boxes on its own when the database cannot be opened or is not a valid database. That blocks non-interactive callers such as tests. The loader should report these messages with its result, so the caller decides when and how to show them.

Right now LoadStartupSettings calls MessageBox directly in two places. One is when db.Open() fails, which shows CannotOpenDatabaseText(). The other is the DbError catch, which shows e.text() with a Stop icon and an Ok button. Because of that, a loader that should only gather data also runs a modal UI. Nobody can call it on a database that fails to open or is not valid without a window appearing, and tests cannot check what was said. The Settings struct probably already has a notices list, like the one the login steps use. So I append a Notice holding the text, an empty title and the icon to s.notices, and the caller shows them.

In the catch block, order matters. s is reset to Settings() there, so the notice has to be appended after the reset, or the reset wipes it. The open-failure notice uses Prompt::NoIcon, matching what the plain MessageBox call probably defaulted to. I still need to check that.

Every caller of LoadStartupSettings must now show s.notices. The tests do this through a ShownStartupSettings helper that calls ShowNotices. A test should check that the bad-file path returns default settings with exactly one Stop notice carrying the database's text.